Opening a job for editing takes its stored sequence, actions and own tool rows out of the open transaction so that saving can write them again. Today this happens in a second exchange with the server, after the model is already filled. The rows to delete are worked out again from the model's operation lists rather than from the rows just read. Taking the rows out should belong to reading the job: decided from the stored rows, all or nothing, and with the engine's reason shown when it is refused. Tool rows that any other job uses must never be lost.

Right now `LoadJob` reads the job through `StoredJobRows::read`, fills the sharing, operations, tool rows and sequence, and only then calls `deleteStoredJob`. That function builds the set of operation numbers to clear from `m_operations` and `m_droppedOperations`, skips zero and anything `isSharedOperation` reports, and sorts the rest. It then writes them as literals into an `execute block`, a thousand to an `in` list, deleting ABLAUF by the job's actions, AKTION_02 by VAR2, and AKTION by the job's bolts. The block runs with `executeImmediate` on the grafic transaction. On success it marks the database modified; on `FbError` it shows the text and hits `require(false)`.

This has three weaknesses. It costs an extra round trip on top of the reading statement. The numbers come from the model's view of the operations rather than from the stored rows themselves, so whatever the sharing check misses is deleted anyway. Probably that includes actions with no bolt, or a bolt with no part, that still point at the operation. And the failure comes after the model is already loaded. I would rather have the reading statement, which is prepared once per connection, take the job's rows out as well once every row is read. The "which tool rows are the job's own" decision then sits beside the reads that establish sharing. The tool rows it covers become those of operations that have a row in AKTION_01. Patching the number list in the model would keep both the extra exchange and the split logic, so I am not taking that route.

In `LoadJob` I read into a default-constructed `StoredJobRows` inside a try. I catch only the new `StoredJobRows::TakingOutFailed`, an `FbError` subclass that `read` throws when the rows were read but taking them out failed and nothing was taken out. For that case I show the error text and call `require(false)`, as before. Any other `FbError` from `read` still propagates as it does today. After a successful read I call `setDatabaseModified(true)` straight away, because the deletions have happened by then. `deleteStoredJob` goes away, along with its declaration in the model's header and the `FbConnection.h` and `QSet` includes that only it needed. The comment about the sequence living in the model only moves up to the read.

Edge cases: a job with no operations of its own; a job that shares hundreds of operations with another job; and damaged data where actions without a job still use the operation. That last case should be reported as a damaged job rather than quietly losing tool rows. A refusal on the last deletion must leave the earlier ones undone without any rollback from the caller.

Tests should pin down several things. With a trigger that refuses AKTION deletes, `LoadJob` throws the "could not be read" error, shows exactly one prompt containing the engine's message, and leaves the snapshot unchanged. After the trigger is dropped, the same job opens on the same connection, its actions and tool rows are gone, and cancelling restores everything. Shared operations keep their tool rows even in the hundreds, while the job's one own operation loses its rows.